When a story prints a great deal without ever waiting for input, the text window's overgrown-text trim first lays out every pending byte, more than four megabytes, only to throw most of it away. The buffer should still stay bounded and the newest text should still show at the next update. The cut should come at a sensible place, but without paying to lay out text that is about to be discarded.

Today textbuf_trim_overgrown calls textbuf_layout_pending, which relays out everything changed since the last wait and sets redraw_all. It then runs the normal line-based textbuf_trim. If that is not enough, and the text is still over half of kTextbufOvergrown with no line request, it cuts the text at length minus kTrimKeep. The layout is the costly part, and nearly all of its result is discarded at once. I want to cut before any layout. Display lines are unknown at that point, but the start of a paragraph begins a display line in any layout. So I search backward with memrchr for a newline between changed_start and length minus kTrimKeep, which the comment puts at 5000 bytes from the end. I cut just after that newline, or at the limit itself when the search finds none. Then I mark the whole text changed so the next wait lays it out and trims it by lines.

The function returns early when a line request is pending, when nothing is pending (changed_start is negative), or when the limit does not pass changed_start. Only pending text is searched, so a newline before changed_start is never used, and a cut can land mid-paragraph. memrchr is not standard C, so portability still needs a look. textbuf_layout_pending then has no caller and goes, along with its declaration, and the header comment stops promising the trim-at-a-wait rule. The test should still show that memory stays bounded for both the lines shape and the single-paragraph shape, and that the newest text appears after the next update.